When the shared temporary base such as /tmp cannot serve, setup needs another place for its private temporary folder: the user's cache home. That folder may not exist yet on a fresh account, so it has to be created for the user alone. The shared base must still never be created.

Today PrivateTemporaryFolder takes only a base path. It strips trailing slashes from the base. In PathLocked it makes a random-named private folder under the base, and it assumes the base already exists. That is fine for /tmp from TemporaryBase. I also want a fallback rooted at the cache home from ReadUserEnvironment, and on a fresh account that folder and its parents may be missing, so every attempt would fail. I add a second constructor argument, makeBase, which defaults to false. CreateTemporaryFolder keeps its current behaviour, and the new CreateFallbackTemporaryFolder passes true. I chose a flag over guessing from the path because only the caller knows whether the base is shared.

When the flag is set, PathLocked calls MakeOwnerFolders on base_ before its attempts. It does this only while folder_ is still empty, so the call happens on every call until a folder is made. I am not checking the result of MakeOwnerFolders. If it fails, the existing attempts fail as before and Path still returns nothing. That is the behaviour I rely on, but the ownership check on the base probably still needs a look. A test should pin down three things: a missing nested cache base is created with owner-only permissions and then used, and a base passed without the flag is left uncreated.